When a test makes the spy time the platform timer with spy_time_timer, the wait does end late_ns after its deadline. But the counter keeps running after the busy-wait, so whatever the MEX file reads on waking also includes the time spent returning and releasing the timer. A test therefore cannot assert an exact lateness and has to allow slack, which makes it imprecise or flaky. On both Linux and Windows, the counter should read exactly the wake-up instant until the timer's bracket is released or the timer closed. The wake-up and release should look instantaneous.

Today the Windows wait on the spied timer builds its end point in floating-point seconds, from spy_last_deadline plus the lateness divided by 1e9. It then spins until now divided by the frequency reaches that value. The Linux clock_nanosleep spins on CLOCK_MONOTONIC nanoseconds up to the deadline plus the lateness. Both return once the spin passes the end, and every later counter reading is the live clock. The MEX file's own post-wake reading therefore lands some unknown amount past the intended instant. On Windows, the double rounding adds a further small error.

I want the spy to freeze the counter at the exact end after the spin. On Windows I work in ticks throughout. SetWaitableTimer records the deadline in counter ticks, as last_counter minus due times frequency over 10^7, since a relative due time is negative. The wait's end is those ticks plus the lateness converted with integer arithmetic. The hold is kept in shared spy state, not per file, so that the counter hook on each platform can substitute it. It only applies while the spy is armed. The hold has to outlive the release, because the MEX file probably takes its wake-up reading after releasing the bracket. So release marks the hold as ending, and the next reading still returns the held value before the hold clears. A release when nothing is held stays harmless. A fresh hold resets the released flag.

Release happens on the prctl call that restores the slack on Linux and on CloseHandle of the spied timer on Windows. The header comment also needs rewording, because on Windows only the wait ends late, not SetWaitableTimer. Tests should check that the reported wake-up equals the deadline plus late_ns exactly. They should also check that readings resume advancing after the one extra held reading, and that an unarmed spy never holds the counter.